The "two_layers" fuzz seed should give a store of exactly nine blocks: a layer-0 block of 8 checkpoints and one of 1, under a layer of 2. Its current settings probably do not pin that layout down. It should hold one document per block so the two-layer index is certain and stays small.

Right now the seed is built with store(sarvik::Compressor::Lz4, 100, 18). I read that as 18 documents under a size setting of 100, which presumably packs about two documents into each block to get nine blocks. That layout hangs on how document sizes line up with the 100 limit. If sizes or block-cutting rules move, the block count can drift, and the seed quietly stops covering the second checkpoint layer, which is the whole point of it. I want one document per block instead: a limit of 40 with 9 documents, so each document probably fills its own block. That makes the count follow straight from the document count.

I also reword the comment to say "one document" per block. The other seeds (empty, one_lz4_block, uncompressed_blocks, inner) stay as they are. I still need to check two things in store(): that 40 really splits every document into its own block, and that 9 blocks still give the 8+1 checkpoint layer under a layer of 2. A check should pin that count.